The --stats line reports the longest wait between two event-pump calls, but only by wall clock. On a loaded machine that number also grows when the scheduler takes the CPU away, so it cannot show whether our own code actually ran too long without pumping. The statistics should also give the longest gap in the thread's own CPU time, each with the place where it ended. They should still cover the stretch from the start to the first pump and from the last pump to the end. In addition, --stats should print its line even when --quiet suppresses the progress summary.

Today the window keeps a TClock time point FLastPump, a TClock::duration FLongestGap and a string FLongestGapPlace. StartClock resets them. ProcessMessages compares now against FLastPump and records the place as FStatus[0], then a space only if FStatus[0] is non-empty, then FStatus[3]. After drawing it restarts FLastPump, so the drawing cost is not counted as a gap. StopClock repeats the same comparison with the place "after the last pump". The logic is duplicated, and there is only one clock. Wall time includes every time the thread was preempted, so on a busy machine a long gap does not prove the search loop forgot to pump.

I want a second clock, CLOCK_THREAD_CPUTIME_ID, next to CLOCK_MONOTONIC. std::chrono has no clock for per-thread CPU time, so I read both through clock_gettime and convert them to milliseconds as doubles. Since both values come from the same call path, std::chrono durations no longer help, and a small TGap struct holding Milliseconds and Place works for both. One private MeasureGap(place) compares each delta with the longest so far for its own clock, keeps it with its place when it is longer, and advances both "last" stamps. ProcessMessages and StopClock both call it, which removes the copy. The clocks are still read only when MeasurePumps is set, because the pump runs once per catalogue entry. After DrawProgress I restamp both clocks so the pump's own work stays out of the gap. The place text becomes Trim of status 0, a space, and status 3. When that comes out empty it reads "no status text" rather than leaving an empty pair of parentheses in the output.

The wall gap and the CPU gap can end at different places, so each keeps its own. StartClock has to reset both gaps and both stamps, and it takes the stamps last so the reset itself is not counted. The header accessors change. LongestGap now returns a TGap, and LongestCpuGap is new. Summarise prints both values. I also restructure it so --quiet skips only the status lines and the --stats line still appears, and the help text for --stats needs to say so.

A test should check that with --stats and --quiet the "Event pump:" line still appears, with a number for each clock. It should check that a CPU-busy stretch between pumps shows up in both numbers, that a sleep shows up only in the wall number, and that the stretch after the final pump is reported as "after the last pump".